When I press the optimise-cutting toggle while the printing tab's sheet is on screen, the sheet stays as it was. The change only appears after some other action redraws it. Pressing the toggle on the printing tab should redraw the sheet at once. Pressing it on other tabs should change nothing visible.

Right now dxBBOptimizeRaskroy has no OnClick handler. The layout reads its Down state only the next time it runs, so toggling it leaves the printing sheet stale. I'll add a handler in TfmMain, declare it in the header and connect it in ConnectCuttingHandlers next to the other cutting controls. It returns early unless dxRibbon1.ActiveTabIndex() is kPrintingPage, because no sheet is drawn on the other tabs. On that tab it has to pick the same path the sheet was drawn with. If dxBPrinterClient is down, it runs dxBPrinterClientClick(). Otherwise it calls RefreshPrintPreview(). Calling only one of these would repaint the wrong view.

The test clicks the button on the order tab first and checks that the recorded picture has no texts. It then switches to kPrintingPage and resets LastPicture. It clicks again and expects Down to have flipped and "Площадь:" to be shown. That pins both the redraw and the toggle behaviour.